Obtaining a CRL for a certificate currently follows whatever address the certificate names. That includes "file:" addresses, which get read from local disk. Downloads also have no bound: a peer's chain can name many addresses, and a server that never answers can hold a verification for as long as the HTTP client's own time-outs allow. I want three things:

- Obtaining lists for certificates should fetch only http/https addresses.
- During one chain verification, the number of addresses fetched and the total time they take should be bounded.
- Stored lists should be found when no address applies, including the process-wide store and lists found by the issuer's name.

Today `TScCRLList::ObtainCRL` takes the first distribution-point name that starts with "http" or "file:" and treats it as the address. When there is no such address, it ranks only the caller's own list, and only by the names given. When there is an address, it looks up a stored copy in the user list and the process-wide list, returning the one with the later next update unless `Update` is set. Otherwise, if downloads are allowed, it calls `DownloadCRL`, which reads "file:" addresses and plain paths from disk. So a file path written into a peer's certificate gets opened by the library. Each download also runs for as long as the installed downloader permits, once per address the chain names.

I want the certificate path to recognise only "http://" and "https://" addresses, so I'm pulling that choice into a small helper. `DownloadCRL` itself keeps reading files, because a caller that names a file on purpose is making its own choice. The test PKIs, whose certificates name local files, will get that through an obtain event in the test tools that calls `DownloadCRL` on the file address itself.

For the time bound, I considered threading a deadline through `ObtainCRL` and every caller above it. That means changing signatures across chain verification and the events in between. Instead I'm using a scoped object that one verification creates on its thread. It registers itself in a thread-local pointer and restores the outer one on destruction, so limits can nest. A static `Take` asks it whether one more address may be fetched and how many milliseconds remain:

- With no limit on the thread, `Take` answers yes with 0, meaning the downloader's own time-outs apply.
- With a limit, it refuses once the address count is spent or the deadline has passed.
- Otherwise it counts the address and returns the remaining time, clamped to `INT32_MAX`.

The millisecond value travels into `DownloadCRL` and from there into the downloader, whose signature gains the millisecond argument. Whatever HTTP layer installs the downloader must be adapted to honour it, and that still needs a look.

The lookup order also changes:

- A stored copy under the address's name is still returned first when `Update` is false. The tie still goes to the user list, as before.
- If there is no such copy, or there is no address at all, the kept lists are searched by rank. This happens whenever `Update` is false, or when there is no address even if `Update` is true.
- The caller's list is searched first, then the process-wide one, because ranks from two lists don't compare.
- When the sender is a certificate and the names hold no `DirectoryName`, I add the issuer's name. That way a point named only by addresses is also served by lists kept under its issuer.
- When `Update` is set and an address exists, the ranked search is skipped so that a fresh copy gets fetched.
- If the user list passed in is the process-wide list, it is treated as a single list.

Edge cases:

- `Find` now returns null for an empty address, so the stored-copy shortcut is simply skipped.
- A refused `Take` falls through to `OnObtainCRL`, exactly as a failed download does.
- The storing logic after a successful download is unchanged: the fresh list replaces the old copy in the user list, a clone replaces it in the process-wide list, and the copy handed out is the process-wide one.

The test should pin down the following:

- A certificate naming a "file:" address yields no list, reads nothing, stores nothing, and asks the event once.
- The same list behind an http address, fetched by a test downloader that reads the PKI folder, is stored in both lists, named by the URL digest, and reused without asking the event.
- A request for a fresh copy after the source is gone asks the event.

Tests for the limit could cover:

- Refusal after the maximum number of addresses.
- Refusal once the deadline has passed.
- A non-zero time passed to the downloader.
- Restoration of the outer limit when the inner one ends.